The source files do not say which licence they are under; each should carry a machine-readable GPL-3.0-or-later line. Replacing one of the program's own small files should also never change the file's owner or group, and should never write into another user's file, directly or through a link.

Today ReplaceFile is documented as an atomic replacement: a temporary file, a flush, a rename, and a flush of the folder. It works through a symbolic link, as a dotfile manager sets up, and keeps only the file's mode. A file made fresh and renamed over the old one belongs to whoever runs the program. So a run under another account, for instance with raised rights, could leave the user's file owned by someone else. Following any link could also reach a file that belongs to another user. I want the replacement to carry over owner and group as well as mode. It should follow a link only when the target belongs to the same user, and it should leave another user's file, or a link to one, untouched and reported as a failure in FileWritten. The comment should say that the temporary file sits beside the target, because that is what lets the rename be atomic.

The implementation still needs a look. It probably compares the target's owner before writing and applies owner and group to the temporary file before the rename. Tests should pin down several cases: mode, owner and group survive a replacement; a link to a same-user file is written through; and a file or link target owned by someone else stays byte for byte as it was. That last case probably needs a privileged run or has to be skipped without one. Separately, every source file, including headers before #pragma once, gets the SPDX-License-Identifier line as its first line.